The map view reads the map, its names, picture and texts, the brush and the selection from a workspace and a separate Brush that anyone can mutate directly. Tests, the render tool and the benchmark all poke these fields freely, bypassing the editing session that is meant to own them. The view and its test fixture should go through the session instead, so every change is made the way a file load or an edit would make it.

Today the map view test fixture owns a MapWorkspace and a Brush as plain members and hands both by mutable reference to MapView. showPattern writes a patterned picture straight into workspace.picture. MapView is moving to take a const EditSession instead, so the fixture has to hold an EditSession built from the scripted UI. It can still offer workspace and brush, but as const references into the session. With those read-only, tests need a way to alter state. I'll add change, which passes a callback a writable MapWorkspace through session.change with every change kind (map, names, selection, picture, document), and changeBrush, which copies the brush, applies the edit and calls setBrush.

I'm not adding a mutable accessor on the session, because a change that skips session.change probably wouldn't reach whatever depends on the change flags. The includes move from brush.h and mapworkspace.h to editsession.h, plus <functional>. The app test base gets the same two helpers, and the editor test's accessors become const. showPattern goes through change, and a test should still find the picture valid afterwards.